The cards offscreen view is three card-sheets tall today. It holds the normal faces plus both hilite styles stacked underneath, so every window size asks the server for a pixmap three times the size the normal look needs, even in games that never hilite a card. Only the normal look should be allocated up front. Each hilite style should get its own room only when a card first needs that style. If the server has no room for it, the card should simply be drawn in its normal look. No error should be left behind, and a later card should try again.

Right now CardsOffView is one tall view made of three bands. Band 0 is the normal faces, and bands 1 and 2 are hilite styles 0 and 1, each four card rows high. BandRect, PaintBlack, DrawBand and FrameBand all take a band index and offset by band * 4 * gCardHeight. MakeHiliteBands draws and frames bands 1 and 2 together, guarded by fHiliteBandsMade. The copy command in ZAVOffscreen picks a band by shifting gSrcRect down 0, 4 or 8 card heights before copying from gCardsOffView. So the whole view is always sized for three bands, whether or not hilites are used. An idle callback at startup also builds both hilite bands eagerly when gShowPlayableCards is set.

The cost is the sheer size of the pixmap the server is asked for. I want the cards view to hold only the normal look, so the allocation test should see 1404x600 instead of 1404x1800. Each hilite style becomes its own FacesLookView in fLooks[style], created through CreateOffView only on first use. I considered keeping one view and just growing it later, but two separate views let a card that needs style 1 make only style 1. They also let each allocation fail on its own.

The drawing helpers stop taking a band number and take the target WEXOffView instead. BandRect becomes the fixed 13-by-4 card rectangle at the origin. DrawBand writes into into.drawable and into.gc, and calls into.Draw. PaintBlack and FrameBand act on the given view, with the frame cell starting at 0,0. The normal look passes *this. MakeLook(style, stepCursor) allocates if needed and draws once per DoDraw; a per-style fLookDrawn flag is reset in StartHiliteBands. It recomputes fHiliteBandsMade as "both drawn", so MakeHiliteBands still means "make both". Look(hiliteMode) returns this for mode 2, otherwise MakeLook for style 0 or 1 without cursor steps. It can return null.

The allocation failure case matters most. When CreateOffView fails I log with VDebugStr, call ClearErrorCode so gErrorCode stays 0, and return null. fLookDrawn stays false and fLooks stays empty, so the next card that needs the style retries. In the copy command, a null look falls back to gCardsOffView, which gives the normal look. Callers of that command expect gSrcRect to be left shifted by the band offset afterwards. So I now copy with the unshifted rect and apply the same 0/4/8 shift after the copy, to keep that contract. The destructor has to DisposeBits each look's image and delete it, since the looks now own server pixmaps.

A few other pieces change with this. The startup idle callback no longer needs to build hilite looks, because the first card to draw builds the one it needs. It becomes ShowPlayableCards and only runs the idle tick and finishes decoding ahead. The Easter-egg path that paints black when its picture is missing now paints the normal look via *this. The face tests find a band's view through Look instead of computing vertical offsets, and MarkBands fills gCardRects[2] in each look directly.

Tests should pin down several things. Drawing a card in hilite mode 1 makes only style 1: HasHiliteLook(1) is true, HasHiliteLook(0) is false and fHiliteBandsMade is false. Asking for the other style then sets fHiliteBandsMade. The cursor index still ends where framing left it, because no busy-cursor steps are taken. With gOffViewAllocationCheck refusing, a hilited card shows kFace, no look exists and gErrorCode is 0. Once room is back, the next card in that mode shows the hilite colour. The allocation test should expect the smaller cards view.